When a buffer is sized from outside data, such as a file's size, a count read from a file, or a repeat count from a caller, and it is too large to allocate, the process ends. It should instead report error 7 (out of memory) and carry on. On Wine, an allocation that is granted on credit should not be allowed to fill memory page by page.

Today, allocations whose size comes from outside data just happen. RepeatText reserves sText.size() times iCount, and the file reader sizes its vector from the bytes left in the file. If such an allocation fails, std::bad_alloc or std::length_error escapes and ends the process. Under Wine the allocation may succeed only on credit, so the failure comes later as pages are touched, and catching the exception alone does not help. I want one helper in this header, a template that runs a body, turns either exception into a recorded error 7 and returns false. Beside it goes a check that throws bad_alloc up front when the byte count exceeds SIZE_MAX or the available page file. That check runs inside the body, so both failure kinds take the same path.

Each caller decides what failure means. RepeatText clears the error and returns the empty string. ReadRest reports error 7. The product in RepeatText has to be computed in uint64_t so it cannot wrap. Tests should pin that a huge repeat count yields an empty string with no error set, and that an oversized read reports error 7 rather than aborting.